The `write` function builds the document from a timeline in two places: `write_clips` and `write_further`. Each of them works out, on its own, whether a lane goes above or below the spine and what number it gets. Each also builds its own copy of the source-channel and role attributes for sound. These copies have to stay identical, or lanes will be numbered differently, or routing will be written differently, depending on which path wrote them. I want each of these two rules to live in one place, so that both paths share it and the output does not change at all.

Today, inside `write`, both `write_clips` and `write_further` walk each lane of a track. Each one scans the lane's clips with `shows_picture` to see whether any of them carries a picture. Then each takes `++up` for a picture lane or `--down` for the rest, so lane numbers count upward above the spine and downward below it. The routing text is also built twice. In `write_clips` it comes from `whole`. In `write_further` it comes from `clip`. Both produce ` srcCh="…"` from a non-empty `channel` and append ` role="…"` from a non-empty `role`, with both values passed through `xml::esc`. The two copies match now, but nothing keeps them matching, and the numbering duplicate matters most. `up` and `down` are shared counters across both passes, so a lane numbered by one rule in one pass and by a slightly different rule in the other would quietly break the ordering.

I'll pull both into lambdas defined next to `text_of`. The first is a `lane_number` that captures by reference, because it has to bump the shared `up` and `down`. The second is a `routing_of` that captures nothing and returns a string for a given `OutClip`. Another option is to write the whole lane loop once with a flag for the two modes. The loop bodies differ a lot, though: one splits picture and sound with `part` and handles audio offsets and disabled halves, the other writes plain video or audio elements. Merging them would tangle more than it saves. Extracting only the two repeated rules keeps each pass readable.

The order of side effects has to stay the same. `lane_number` must still be called once per lane, before that lane's clips are written, so the counters move exactly as they do now. `lane_number` takes the lane through a generic `const auto&` so it accepts whatever container type `track.lanes` holds. In `write_clips` the routing must still come from `whole`, not from the picture-trimmed `clip`, to keep today's behaviour. The `channel` and `role` fields probably survive `part` unchanged anyway. Empty channel and empty role must still produce an empty string, and a role without a channel must still produce just ` role="…"`.

Since the output should be byte-for-byte identical, the existing writer tests should pass unchanged. A useful test to pin this down is a timeline with picture and sound-only lanes in both the main and the further tracks. It would check the lane numbers, counting up and down across both passes, and the `srcCh` and `role` attributes, including values that need escaping and the role-only case.